The translation test checks that shortcut texts stay untranslated, but only for shortcuts it finds by reading three hand-listed designer forms (the main window, the find/replace dialog and the settings dialog). Shortcuts set anywhere else, such as in code, in other forms, or in a form that gets added later, are never checked, so a translator could localise "Ctrl+O" and nothing would catch it. Every shortcut in the catalogue, wherever it comes from, should keep its source text in each translation, and the test should fail if it can no longer find shortcuts to check.

Right now `shortcutsUnchanged` walks a fixed list of context/form pairs. For each one, `formShortcuts` parses the `.ui` XML, picks up `<string>` children of every `shortcut` property, looks the text up through `translator.translate` for that context, and accepts it only if the result is empty or the same as the source. It also asserts at least 30 shortcuts in total. The weakness is the list: it ties the check to three files and three context names. A shortcut created in C++ with `tr("Ctrl+...")`, or one in a form that is not listed, slips past.

The per-message test already iterates every message of the ja_JP catalogue, comparing placeholders, "&&", mnemonics and filter patterns between source and translation. That is where this check belongs. Instead of asking which form a text came from, I can ask whether the source text itself is a shortcut. I'll write `isShortcut`, which parses the text with `QKeySequence::fromString` in PortableText mode. It requires a '+', a non-empty sequence whose first key is not `Qt::Key_unknown`, and a round trip through `toString(PortableText)` that gives back exactly the same text. When all of that holds, the translation must equal the source. This covers every context with no list to maintain.

The predicate has to be strict, because ordinary UI words must not count as shortcuts. A single word like "Open" would probably parse as an unknown key or fail the round trip. Requiring '+' rules out bare single keys such as "F3", which is an accepted narrowing since those are rare as translatable text. The exact round trip rules out near misses like "ctrl+o" or odd spacing, and sentences that contain a '+'. The cost is that a shortcut written in a non-canonical form in the source would not be checked. I think that is acceptable, and it arguably nudges sources toward the canonical spelling. Multi-chord sequences round-trip as well, so they are included.

The old test tolerated an empty translation, meaning an absent entry. In the per-message loop I compare `translation` against `source` directly, so I need to look at how that loop handles unfinished or empty translations. It probably already skips those or treats them before the other checks run, but this should be confirmed. With the new check in place, `formShortcuts`, `shortcutsUnchanged` and the XML reader use become dead, so I'll delete them. The `QXmlStreamReader` include may become unused as well and is worth checking.

To keep the guarantee that the test really exercises something, I'll add an assertion in the catalogue-loading setup that more than 20 messages are recognised as shortcuts, next to the existing checks for size and for the filter list. That catches a broken predicate, or a catalogue that has lost its shortcuts, which would otherwise leave the new check passing without testing anything. The per-message comparison then pins down that each recognised shortcut's translation is byte-identical to its source.